This climate reading generator does not build with MSVC on Windows because it uses M_PI, which the standard does not guarantee and Windows headers only expose under an extra define. The code should compile on Windows and Linux alike, and the generated temperatures should stay the same.

The reading helper builds a synthetic temperature for each zone device. It adds a daily sine swing to a base of 18.5 plus 0.3 per device index, computing the angle as t/86400 times 2π, and then rounds the result to one decimal place. π currently comes from M_PI. That is a POSIX extension to <cmath>. MSVC hides it unless _USE_MATH_DEFINES is set before the first include, so the Windows build fails here. Other files are probably being fixed for Windows in the same pass, mostly by adding headers that used to come in transitively.

I could set _USE_MATH_DEFINES or write a local constant, but both are fragile or ad hoc. I'll take std::numbers::pi from <numbers>, which only needs C++20. The build standard still needs a check on every toolchain. The value should match M_PI exactly, so the temperatures and the heating flags do not change. A test could pin a known timestamp and index and check the rounded temp against the expected value.